The port settings and file download dialogs do not use the main window's own printer link. They reach for a global link instead, so a window built with a test's link, or a second window, ends up with dialogs that open or write to some other link. The dialogs should act on the link the window was given.

Right now ConnectAppDialogs hooks portSettings to ShowPortSettings with only the parent and a callback. It hooks fileDownload to ShowFileDownload(&mainForm), and TDownDialog's linkIo defaults to link::RealLinkIo(). Both therefore fall back on global link state. Elsewhere the code is moving away from link::LinkState(): the form reads PrinterLink().IsOpen() and Kind(), and tests build a link::Link and hand it in with RealLinkIo(printerLink). The configuration and device test dialogs already take mainForm.DialogExchangeChannel(), so these two dialogs are the remaining ones that get their link from outside the window.

I'll give TMainForm two accessors, LinkInUse() returning linkIo_ and PrinterLink() returning *linkIo_.link. The port dialog gets the Link itself because it opens the link and sets its kind. The download dialog gets the whole LinkIo because it writes through it. I'll drop TDownDialog's default argument so no caller can quietly fall back to the global link. ShowPortSettings's signature has to change to match. A test should check that a port dialog leaving an API-mode USB link acts on the form's own link, and that a download writes to the fake link.